A run today can report transits, stations and ingresses, but it has no way to list the period's eclipses, new and full Moons, or the Moon's void-of-course spells. Personal runs also only follow the moving body through the sky. Users want these tables through --eclipses, --lunations and --void-of-course, and want secondary-progressed (--progressed) or solar-arc directed (--directed) personal runs, so that a single command covers the usual forecasting techniques.

Everything a run does is carried by RunRequest. Right now it holds the house system, houseIngresses, the file set and the chart name, but it has nothing to say whether the forecast tables are wanted or how the moving body moves. So I add three booleans: eclipses, lunations and voidOfCourse, each defaulting to false. I also add a ProgressionKind progression that defaults to Transit, which means an existing request behaves exactly as it does now. That requires including engine/progressions.h. I use a single enum instead of two booleans, because progressed and directed exclude each other and a single field cannot hold both. The usage text lists them as --progressed|--directed.

Other pieces need to change alongside this. The option parser has to set these fields. Main has to count the three tables as possible events for the exports. BodyPositions has to read the progression kind. The request checks probably need to reject --progressed or --directed outside personal mode, and that still needs a look. Tests should pin down two things: the defaults leave output unchanged, and each option sets only its own field.